Several things a page relies on behave badly today. When an http:// recording's server stops sending part-way, playback just hangs or ends with a vague internal error, instead of a clear time-out the page can act on. Pausing a live camera is not refused, though a live stream cannot pause. A snapshot taken while zoomed saves the whole picture, not the zoomed part the user sees. Overlay text in the same colour as the picture behind it, such as white on white, disappears. Each should behave sensibly and be covered by the widget tests.

The test HTTP server can already stall. When iHoldAt is set, the first answer writes only that many bytes of the body and then stops. Because of the std::exchange, iHoldAt drops back to -1 after that first answer, so any later range request gets the whole rest of the file. That suits a test where the player resumes after a stall. It cannot model a server that hangs for good, because the player's second request would succeed. I want a hold-every option on HttpServer, a bool that leaves iHoldAt in place for every answer. A separate flag is better than changing what iHoldAt means, since the existing first-only behaviour is probably what a resume test depends on, and the ranges list still records each request either way.

On the player side, the watchdog currently returns early for anything that is not live, so a stalled HTTP file is never timed out by us. The GStreamer demuxer probably reports the starved stream as an internal error later. I plan to give non-live HTTP sources their own branch. While Connecting or Playing, it measures silence from the last picture, or from the start of connecting if no picture has come yet. Past qMax(2 * iLostAfterMs, 5000) it fails with a new TimedOut error, code 3022, in the error table. That limit reuses the connect budget already in the function rather than adding a new setting. The branch has to return before the live-reconnect logic, because a file is not meant to "lose" and retry. The test for this, aHangingHttpSourceTimesOut, serves the test file with every answer held at 4000 bytes and plays it. It waits up to 12000 ms for exactly one error event and checks that its errorCode is 3022. That pins down that our time-out wins the race with the demuxer's error.

Pausing a live source should answer with NotSeekable, 3005. I am widening that code's description to include pausing rather than inventing a new code, since the reason is the same: the source cannot be controlled in time. In the live-camera test I add the check while the camera is still running, before it stops. That is the point where the stream is truly live.

For snapshots, the documented behaviour becomes "the zoomed part while zoomed". In the same live test, I enable electronic zoom on the top-left quarter (rect 0,0,0.5,0.5) before taking the shot. Then I assert the saved image is 320×180 and that the white bar now shows up at x 22 instead of 45. The size check proves the crop is taken from the picture rather than the picture being scaled. The pixel check proves it is the correct quarter. The snapshot must still leave out shapes and labels.

For overlay legibility, the text needs an outline in a contrasting colour, so that it shows on any background. The test, overlayTextIsLegibleOnAnyPicture, fills the tile at childAt(5, 5) with white and then with black through its palette. It draws "WWWW" in that same colour at size 40, near the top-left, then grabs a 200×50 region. It counts pixels whose grey differs from the background's lightness by more than 128 and requires over 200 of them. Text with no outline would give close to zero, so the threshold separates the two cases without depending on the exact font.

Other code still needs a look. The pause handler has to learn to refuse live sources. The snapshot path has to apply the current zoom rectangle. The overlay painter has to draw the outline. The function table comment already covers the snapshot wording, and the error table covers both 3005 and 3022.